The employee's card has to read leave and sick-leave periods that another program stored with their dates spelled its own way, on files that were never converted. Examples are '2025-3-10', '14-03-2025' and '2025-04-01 00:00:00'. Each such period should mark the same days and count the same number of days as an identical period stored by our program. That includes a leave begun the previous December. Otherwise a card built from such a file misreports who was absent, and the payroll and registers, which are being fixed alongside, would disagree with it.

The card tests already cover an employee whose number in the registers is stored oddly. They loop over testdb::Pisownie() and check that his leave, sick leave, name and days due appear. The description and name of that test still speak of a number stored as text ('07', ' 7', '7.0', a blob). The companion register tests now describe the helper's cases as a number of no declared kind: an integer, a real 7.0, a REAL column, or both. So I rename and redescribe the card test to match, TheCardOfAnEmployeeWhoseNumberIsStoredWithoutItsKindShowsHisPeriods, and leave its body alone.

Dates are not covered at all. In the registers module the period key now carries the dates as the file stores them. The overlap check there reads each stored date through toDate rather than comparing text in SQL. The card probably still selects or compares periods by date strings. A value like '2025-3-10' or '30-12-2024' then either misses the month or sorts wrongly. The card code needs a look to confirm where it filters. The likely fix is the same as in the registers: read the rows for the employee and interpret each stored date as a day, not rely on the file's text ordering.

The edge cases I want covered:
- an unpadded year-month-day;
- day-month-year with dashes;
- a timestamp with a midnight time;
- a leave from 30-12-2024 to 2025-1-3 that starts in the previous year but must still mark 1 to 3 January.

A filter on the year's text would drop that last one.

The test should not hard-code every marking. It inserts the oddly spelled rows and builds the card. It records the day strings for 7–16 March, 1–5 January and 1–3 April, and the counts n(3,1), n(1,1) and n(4,2). Then it deletes the rows, stores the same periods through urlop and zwolnienie, rebuilds, and expects identical strings and counts. To keep the comparison from passing vacuously, it also pins March as " wwWWWWWww" and the March leave count as 5.